The reader's document widget has grown into one class that does everything: it shows pages, runs the search bar and its hits, builds and shows the outline, keeps the back/forward history, reads the rest of the folder, dispatches keys, and watches the file on disk to reload it. That makes it hard to change any one of these or test it alone. A changed file is only noticed while that widget drives the session. I want these concerns in their own parts, with the widget only wiring them together. File watching should belong to the session, so a document reloads itself whichever widget shows it. Behaviour stays the same.

Today the widget owns a QFileSystemWatcher and a 300 ms single-shot reload_timer_. `set_src` calls `watch(path)` before handing the path to the session. A directoryChanged restarts the timer when the file exists but has dropped out of the watched files, because it was replaced under the same name. Around that sit `ensure_search_bar`, `ensure_outline`, `show_outline`/`has_outline`, the back/forward toolbar slots, `links_`, `find_waiting_`, `search_before_showing`, `catch_up_with_keys`, `share_text`, `start_structure` and `start_folder_reading`. All of them reach into each other's members, and the session already holds the document's state. That is why everything piles up here.

The watching fits the session best, since the session already knows `src_` and has `reload()`. I move the watcher and timer into `document_session`. `open` calls `watch(path)`, and `close` calls `watch({})` and stops the timer. `reload()` puts the path back under watch when the file exists but is missing from the watcher's files, which covers the case where a replacement made Qt drop it. Folder and file are watched as before, but the file only when the path is non-empty and exists, and the folder only when the path is non-empty and the folder exists. For the rest I split four parts out of the widget. One owns the search bar and hits. One owns the outline, links and history. One owns the folder's reading and the shared text. One takes the keys. I build the search, navigation and key parts in `make_parts()` once the reader exists. The alternative was to keep helper methods on the widget, which would leave the shared-state tangle in place.

Lifetime needs care. The folder part takes a reference to the session, so I construct it right after `session_` in the initializer list. The search, navigation and key parts are created only with the reader, so every call from code that can run before the reader exists has to check first. `handle_key` returns false while there are no keys yet. The side mouse buttons in the new `mousePressEvent` check `navigation_` before going back or forward. The destructor resets keys first, then search and navigation, then the folder, and the session last. The folder goes before the session because it shares the shown text. The old `text_leaving` → `search_.reset()` connection goes away; the search part probably has to watch that itself, and I need to confirm it does.

When the session shows a reloaded copy, it emits `copy_shown`. The widget answers by setting the document with `same_file` true, sharing the text again and searching again in the copy. `finish_place` hands the destination to navigation and, if the place carries a search word, asks the search part to find that occurrence. `start_background_work` now asks the session for the structure and repaints the viewport so the visible pages ask for their links. It also runs on `first_painted`. The toolbar's search button connects straight to the search part's `open`. Back, forward and outline buttons are wired by the navigation part, which receives the toolbar and splitter.

Callers change too. The tests reach the search through an accessor, using `search()->find`, `running()`, `hit_count()`, `status()` and `field()` in place of the widget's own methods. The outline and URL signals are relayed from the navigation part.

Tests should pin down the search behaviour unchanged through the accessor, including F3 and Shift+F3 starting from the page being read. A file rewritten on disk must reload by itself, and so must one replaced under the same name, which keeps being watched afterwards. Closing a document must stop the pending reload. The side mouse buttons must move through history. Destroying the widget, before or after a document, must not crash.